The benchmark tool times many search and replace paths, but it never measures the automatic pseudo-encoding run with the factory substitution list when code protection is on, which means reading the text as BASIC and leaving comments and strings alone. We can't tell what that protection costs compared with an unprotected run. Add that comparison to the report, with a tolerance so regressions show up.

Right now the tool builds a vector of Riga entries in main, each holding a label, two timings, a flag and a threshold. It then prints them as a table with columns like "Misura". The existing rows compare the list engine against indexOf and similar pairs. Nothing covers Pseudocodifica::ApplicaElenco, which is the path the automatic pseudo-encoding uses with SostituzioniPredefinite. So the overhead of RegoleCodice protection, where the text is parsed as BASIC so comments and string literals are skipped, goes unmeasured.

I'll add a small helper in the anonymous namespace rather than putting more code inline in main, since main is already long. It fetches the default list once, outside the timed lambdas, so setup doesn't count toward the timings. It builds a RegoleCodice with proteggi set and tipo set to Basic with false as the second field. I'm not sure what that field means, so it needs a look. The baseline uses a default RegoleCodice, which is probably unprotected, and that also needs checking. Both runs go through Misura with the same number of repetitions, and the row is labelled "protezione / senza". The ratio threshold is 1.5, looser than the 2 used elsewhere? No, tighter. That is deliberate, because protection should add only modest overhead. I need the Pseudocodifica header included, and I'll print a progress line to stderr like the other stages do. Running it should show the row within bound on the usual sample text.